Tests that need a particular seed, acceleration route or Cholesky setting on the host plan have to build it and then set `ioSeed`, `accelerate` and `doChol` one by one. The setup is repeated in many places. I want these set when the plan is constructed, and existing two-argument uses should keep working.

Right now the HostPlan constructor takes only the levels and the run count. It fills in N and startIter and then computes nfullplan and p from the levels. The seed, acceleration and factor flags come from member defaults, and every test that wants something else assigns them after construction. Those members should be set before the constructor body runs, and before anything else (including init) reads them. So taking them as constructor arguments is cleaner and safer than leaving them as later assignments.

I'll add trailing defaulted parameters for the seed (7), accel (-1) and factor (0), and set them in the member initializer list. I'm assuming these match the current member defaults, so plain two-argument calls should behave the same, but I still need to check that. I also need to check the declaration order of accelerate, doChol and ioSeed so the initializer list doesn't cause warnings. All the call sites then collapse to one line each. A test that passes only the seed should give the same plans as the old code that assigned ioSeed afterwards.